Several test files each define a file-local colour constant with the same name, usually kLookColour, inside an anonymous namespace. They are harmless while every file is compiled on its own. Once test sources share a translation unit, as in a combined or unity-style build, the names collide and the build breaks with redefinition errors. Each file's look colour, and similarly named black and look constants elsewhere, needs a name that is unique to that file. The colour values and what every test checks must stay exactly the same.

In this file, `kLookColour` is a `const sRGB{40, 180, 220}` in an anonymous namespace. Four `LevelThings` tests pass it to `MakeLook`: the same-id replacement, the overlap box, the sort dump and the sort overlay. Other test files declare the same name in their own anonymous namespaces. The pointing, selection mark, move sound, speech, emoticon, crowd and freed view tests do this, some with different values such as `{200, 60, 60}` or `{90, 90, 240}`. The pen drawing test has `kBlack` and the pre-loader test has `kLook`. An anonymous namespace only keeps a name apart between translation units. If the sources are merged into one unit, which is probably the aim, every one of these becomes a redefinition.

I could move a single shared constant into the `thing_testing` helpers. That fails because the values differ from file to file, and some tests compare presented pixels against their own colour through `ConvertRGB`. Wrapping each file in its own named namespace would also work, but every fixture and test would then need extra qualification. The smallest fix is to prefix each constant with its fixture or file name. In this file `kLookColour` becomes `kLevelThingsLookColour`, and the pointing, selection mark and other files get their matching prefixes. Each value stays unchanged.

Every use in a file has to be renamed together with its declaration. This includes the multi-argument `MakeLook` calls with sizes. In the selection mark test it also includes the `figurePixel` comparison, or the test fails to compile or checks the wrong colour. Constants that are already distinct probably need no change, such as `kRingColour`, `kBackground`, `kGaugeColour` and `kDimLook`, though I should still check them against the other test files. No test behaviour should change. The real check is that the tests still build and pass when compiled both separately and together.